When the requested window is bigger than the desktop, the game still opens it at that size. A `--scale` of 3 on a 2048x1536 screen gives a 2400x1800 window that runs off the edges. A desktop smaller than 800x600 gets a full screen that cannot show the whole picture. The game should fit what it opens to the desktop it finds, and say what it did in one line on stderr. It should never write this adjustment into the player's saved settings, since a small screen is not the player's choice.

Today PlayerChoices merges the command-line GameOptions with the saved settings and reports scale() and fullscreen(). Nothing compares these with the real desktop, so the window is sized from the asked scale alone. The existing test already pins a rule I keep: the command line wins for its run and is never saved. The fitting has to follow the same rule and leave the settings file alone.

I want a new fitDesktop(gameW, gameH, deskW, deskH) on PlayerChoices. It lowers the scale to the largest one whose window fits the desktop, falling to 1 when nothing does. If the desktop is below the game size, it drops full screen for a window. It prints at most one line saying why. I keep it in PlayerChoices, not the window class, so the logic can be tested without SDL. The caller in SDL_main asks FENETRESDL::desktopSize first. That reads SDL_GetVideoInfo's current size before any window opens, and it only calls fitDesktop when it gets a size. When full screen is kept but --scale was also given, the line says full screen ignores the scale. The option help text for --scale and --fullscreen changes to match.

Edge cases: scale 0 means nothing was asked, so it stays silent unless full screen has to go. A scale that already fits stays silent too. When even scale 1 is too big, the line must say so rather than claim it fits. The test runs a table of cases against a settings file that remembers full screen. For each case it checks the resulting scale and full-screen state. It checks exactly one newline of stderr, or none, and that the expected text is in it. At the end it checks the file still says full screen.